The lobby's status lines can show a good many different messages. In the preferences panel there is a confirmation for each kind of save, a "not yet unlocked" notice for each appearance, and a save failure that names the settings file's path. In the challenge room there are verdicts that include team names. Today nothing can check that every one of these messages fits its label. A long failure message or a long appearance name can overflow or get cut off. I want a way to list every text each status label can show, so that fitting can be verified, and I want the appearance buttons to carry a font like every other control.

The preferences panel writes its status sentences inline. Each handler passes its own literal to saveAndReport: onPreferredClassSelected, onSpellsChanged, onTalentsChanged and onAppearanceClicked. The refusal for a locked appearance is built on the spot from appearances_.appearanceName(id). There is no single place that knows the full set of sentences the status line can take. Because of that, a layout check or test can only guess what the label must hold. The same holds in the challenge board, which is getting a static statusTexts(name) and a boxText(name, seconds) overload in the same spirit. The wait-match screen also gains a labelTexts() that probably gathers both lists.

I'll move the literals into constants and a lockedText helper in an anonymous namespace. The handlers will use those, and statusTexts() will return the same strings. That way the list cannot drift from what the handlers actually show. I could write a second hand-maintained list in a test, but it would go stale as soon as someone rewords a message. Keeping one source for each string avoids that.

Locked appearances vary with the game data, so statusTexts walks gameData_.data().appearances and adds one locked text per appearance. That covers the longest name. It does not try to guess which appearances are unlocked, because any of them could be locked for some player. The failure case varies too, since its reason comes from the save. I'll build it through ClientSettings::SaveResult{false, ...}.failureText() so the wording matches what the panel really prints. The reason will be a write-error sentence that includes settings_.path(), which is probably the longest realistic reason, and the path length matters for wrapping. I should check that failureText is callable on a constructed result like that, and that SaveResult is an aggregate with those two members.

Separately, the appearance buttons are created without a caption and never get a font. Anything that measures them, such as a generic label or control fitting pass, could misbehave or fall back to some default. Giving them textFont_ through setInheritedFont brings them in line with every other control. A test should confirm four things. First, statusTexts() contains each confirmation exactly as the handlers set it. Second, it contains one locked entry per appearance in the data. Third, it contains a failure text with the settings path. Fourth, after each handler runs, the status label's text is one of the listed strings.